When a client machine stalls inside the transport's receive wait, which is where a game waiting for its turn spends its time, the stall is not treated as the machine's own stop. The host's acknowledgements that arrived meanwhile are still unread, so the client blames the host for the silence. After being removed, the client then reports that the host went silent instead of reading that the host removed it and why. Such a stop should count as the client's own.

Pomper records a stop only at the start of each call. It updates dernierPompage_, compares the time since its previous value with ArretMinMs, and then loops on transport_->Recevoir, passing AttenteMs on the first call only. If the machine freezes during that blocking wait, Recevoir can return with nothing read, and the next stamp is only taken at the start of the next Pomper. The gap does get noted then, but the peers' acknowledgements were never read during it. Surveiller_Silences in that same call sees no recent traffic and blames the host. What is needed is to note the stop right after each Recevoir as well. The comparison there must allow for the wait that was requested, otherwise every ordinary wait longer than ArretMinMs would be recorded as a stop.

I will move the bookkeeping into a new helper, Noter_Arret(AttenteMs), that flags a gap only when it exceeds ArretMinMs plus the requested wait. Pomper calls it with 0 on entry and with the requested wait after each Recevoir. The loop has to check the result of Recevoir only after the note is taken, so that a wait that returned empty-handed is still recorded. The header needs the declaration. For the test, I will wrap ENet in a transport that sleeps once inside a non-zero wait and returns false, while the host keeps pumping. The client should then read its removal and the reason, not a lost host.